When pages are inserted with bookmarks, outline items that show no page of the file lose what they do. Examples are items that open a web address, another file or a script. They should keep their action, relinked the same way a link annotation's action is. Otherwise the copied bookmarks silently stop working.

Today PrepareOutline builds each outline item from its title, open state and explicit destination. An item whose `/A` is a non-GoTo action gets nothing carried over. The outline index also never places such items near any page, so they have nowhere to land. FixAnnotations already knows how to copy an action into the part and relink it against the pending names and the sibling parts. It does this through FixedAction with an Insertion built from part, source, firstPage, added, pending, siblings and a `done` map. I reuse that machinery instead of writing a second relinker. A new CarryAction copies the source action with CopyValue and runs FixedAction on it at depth 0. It returns null when nothing is left.

The `done` map must persist across calls for one insertion. That way a shared indirect action is relinked only once, so the caller holds an ObjGenMap and passes it through a lambda. Because FixedAction wants an optional source folder, I pass an empty one. Insert has to build Siblings once and share it. Tests should cover a URI item, a Launch item, a shared indirect action used by two items, and an action that relinks to nothing, which must be dropped rather than left dangling.